Some translated texts end in a soft hyphen (U+00AD). The Chinese "Using" text ("使用中") is one of them, in both the simplified and the traditional strings. When such a text goes on a label or a button, Qt draws the closing mark as a visible "-". The user-mode tile's badge and its info line then read "使用中-". The stray hyphen should not appear. A text that passes through the fitting helper should look exactly like the same text without the closing mark. A soft hyphen inside a word is still a break chance and should stay.

TextFit::setText for a QLabel and for a QAbstractButton passes the text straight to the widget and then calls fit(). Any soft hyphen at the end is kept, and Qt renders it as a hyphen at the end of the line. The cause is in the translation strings, but they come from the translation tables as they are. So I'll strip the marks in the one place every page already sends its text through, rather than patch each string. I'll add a small static helper, shown(), that chops soft hyphens from the end in a loop, since more than one can close a text. Both setText overloads will use it. I won't strip every U+00AD. One in the middle of a word, as in "Auto" + soft hyphen + "lock", is a real break chance, and removing it would change how wrapping behaves. A text that is only a soft hyphen becomes empty, which is fine.

Fixing it here changes what the custom-mode page reports. Its expectations for label_using in Chinese and Traditional Chinese currently include "\u00AD", and they now become plain "使用中". I also want a custom-mode test that checks the badge and the info line in all five languages.

The TextFit test should prove that the bug is real and visual, not only that text() changes. For both "使用中" and "Using", on a green style sheet with white text, I'll first check that a raw setText with the mark draws differently from the plain word. If that fails, Qt no longer shows the mark and the test means nothing. Then, after TextFit::setText, the label's text should equal the word and its grabbed image should match the plain label's image pixel for pixel. Buttons get the same check with two closing marks. The test should also keep the soft hyphen inside "Auto"/"lock" and reduce a lone soft hyphen to an empty string.